Several source files do not match the project's formatter output. In this results-file test there is a doubled blank line before the ResultsFileTest fixture, the three_times concatenation is wrapped unevenly, and an EXPECT_EQ is split across two lines even though it fits on one. The fuzz target, a header and the first-pass tests have similar drift. Bring them into line with the formatter so that format checks pass and later diffs carry only real changes.

This is a formatting cleanup and nothing in the test's behaviour changes. In the test file I delete the extra blank line after struct Loaded. I rewrap the three_times string so the whole concatenation moves to the next line after the equals sign and breaks at about eighty columns, not hanging under the first operand. I also join the EXPECT_EQ on row(l.idelem, 3), which fits within the limit. The cycle calls, step numbers, levels and expected values stay exactly the same, so RepeatedStepNumbers checks what it checked before.

The same formatter pass touches other files. In the stvsrd declaration in the header, idelem goes back onto the line with numel. The nested ternary for place in the fuzz target gets one branch per line with the conditions aligned. The first-pass tests get rewrapped initializers, a tidier run_first_pass call and a comment spacing fix. I leave the logic alone in every one of them. Changing code under a "format only" label would hide it from review. I edit nothing by hand beyond what the formatter produces, so the next format run will not undo it. No new test is needed. The existing suites should still pass, and running the format check afterwards should come back clean.